Team libraries keep their data on a shared server, but the code that reads query results only knows how to walk rows from a local SQLite library file. As a result, the existing code that browses records cannot read a team library's rows. Reading a result should work the same way whichever kind of library it comes from, so callers need no separate path for server data.

RecordSet today wraps one sqlite3_stmt. Its constructor takes the statement and the result of the first step. moveNext calls sqlite3_step while not at end. hasColumn, collect and collectInt look up a column index by name and read from the statement. Server results already come back as a PgRecordSet that has isEof, moveNext, hasColumn, collect and collectInt. Callers, though, are written against RecordSet. I could make RecordSet an abstract base with two subclasses. That would touch every place that holds one by value or builds one through SqlConnection. Instead I am adding a private explicit constructor that takes ownership of a std::unique_ptr<PgRecordSet> and leaves m_stmt null. Each public accessor forwards to m_server when it is set. The header needs only a forward declaration, plus the include of memory.

m_eof has to mirror the server cursor. I set it from isEof() at construction and again after each moveNext, so code that reads m_eof directly stays correct. PgRecordSet must keep the same rules as the file path: names match case-insensitively, NULL reads as the empty string, and reading past the end gives an empty or zero value. Whatever builds these record sets needs access to the private constructor. The destructor may finalize a null m_stmt, since sqlite3_finalize on a null pointer is a harmless no-op, so it needs no change. Tests should cover an empty server result starting at end, iteration through several rows, and column reads through RecordSet.